The soak checker takes the tax rule straight from the estimate's settings file on every check and holds every tax row to it. That breaks as soon as the rule can change while the program runs. An OK in the options dialog gives a new rate or rounding, but sheets worked out earlier keep the old tax until they are recalculated. 新規作成 works under the installation's rule. The file commands can leave a settings file from an earlier estimate behind. In each case the checker reports tax and sheet-mismatch violations that are not faults, and that noise hides real ones. It should instead follow the rule the program actually works with. It should accept a tax that an earlier rule gave on sheets worked out before the change. When a tax check does fail, the report should name the rule it used. Tax checks should also be counted on their own.

Today `CheckAll` refills `tax_` on every pass from the estimate's INI. It takes `STax` as the percent and `STaxMethod` and `STaxMethodKeta` as method and unit, and sets `known` only when the percent parses and the method is present. `SheetCheck` then applies `tax.Apply` to each tax row's sum. It adds the result to the same `checks` counter as the totals. On a mismatch it fails with only the sum and the wanted value. `TaxRule::Apply` lives in this file as well. Since I need the rule logic in more than one place, I move it out next to wherever reading a rule from a settings file ends up, probably as `TaxRuleOf`.

The root cause is that the INI is not the program's state. The program reads a rule when an estimate is opened. It reads the installation's settings on 新規作成, and it stores a new rule through the options dialog. An estimate that is emptied and then discarded keeps the rule it had. So I read the file's rule into `fileRule` once, and I let `FollowTaxRule` decide when `tax_` takes it on. That happens on the first check, on a reopen, or when the estimate changed without a new-file request and without a discard, and `EstimateLoaded` confirms the load. A new estimate takes the installation rule when `newAsked_` is set and no estimate is named, unless an empty window's new-file dialog was cancelled. I detect the discard and the cancel from `stepBoxes_`: the 空ですので削除 message, and a box ending in "\tCancel".

The sheets are the harder part. Putting the rule into the sheet signatures is one option. Another is to skip tax checks whenever the rule changed. The first would churn every other comparison. The second would blind the checker for the rest of the run. Instead I give `SheetCheck` an `earlierRule` callback, and a tax mismatch is reported only when the callback does not vouch for it. For file sheets the callback is `EarlierTaxSheet(sig)`. For the screen it is `ScreenTaxEarlier`, which gets the level, column, sum and shown text. Sheets get marked through `NoteEarlierTaxes`. This covers the current and previous signatures when `tax_` differs from `taxBefore` without a new set. It covers the signatures of breakdowns that `referenceCopy_` appended whole, because those come as the reference worked them out. And when the settings file differs from `tax_`, it covers the current signatures, since what the program works out now will be read under the file's rule on the next open. That case is also counted as "settings-file-skipped". `screenTaxEarlier_` is cleared on a new set or when the level bar changes.

`SheetDiff` needs a matching relaxation. Opening a sheet recalculates it on screen under the new rule, while the file still holds totals taxed under the old one. So I add an `earlierTax` parameter, defaulting to false, that takes the same path as `totalsOff`. With it, the computed total cells of total and tax rows only have to be something the column can show. Callers pass `TotalsMayDiffer(sheet)`, both in `CheckLevelBar` and for `cleanBefore_`.

Smaller points. Tax checks get their own `taxChecks` counter, reported as "tax" or "file-tax". The failure message gains the percent, the method and the unit 10^keta. `CheckOptions(fileRule)` runs in `CheckAll` just before the save and reopen checks, so that the options dialog's stored rule can be checked against the file. That code lives elsewhere and still needs a look.

A test should pin down `SheetDiff` with `earlierTax`. A recomputed tax and a subtotal below it pass. A tax the column cannot hold fails, and so does an item row's amount. A tax row without `earlierTax` still has to match the file exactly.